The test doubles in this test file, such as MessaggiRegistrati, are formatted differently from the rest of the codebase. Wrapped parameter lists are aligned to the opening parenthesis, and empty bodies are written `{}`. They should follow the project's formatting style so the files stay consistent and automatic reformatting produces no noise.

Today the overrides of msgCom and MsgErrfrm in MessaggiRegistrati wrap their long parameter lists by aligning the continuation under the opening parenthesis. The no-op overrides MsgErroreMenu and Segnale use a tight `{}` body. The other test helpers that implement the same Messaggi interface have the same layout, and so do the host-side stubs such as MostraMenu, Connetti and AttivaChiave. The project's formatter probably prefers a fixed continuation indent and a spaced `{ }` for empty bodies, so these files stand out. They would also churn whenever someone runs the formatter.

I am applying the formatter's style by hand: continuation lines get a plain four-space indent, and empty bodies become `{ }`. Behaviour does not change. The same signatures and the same recording of texts into testi stay, and the tests should pass exactly as before. I am touching the sibling test files together so the style is uniform everywhere.